Saving the tournament export grid as XLSX or CSV blocks the window behind a busy cursor, with no progress and no way to stop, which matters for large sessions. Saving should show progress and let the user cancel with Annulla. A cancelled save should leave any earlier file untouched and no stray temporary file beside it.

Today saveAs holds a BusyCursor and calls xlsxexport::writeFile or csvexport::writeFile directly on the window's thread. On a session of thousands of rows the window freezes and the user cannot back out. The writers now take a Progress callback, return false when it asks to stop, and write nothing in that case. So here I run the write through ProgressWindow::run with a title per format and a "Salvataggio in corso: riga " label, passing its progress into the writer. This follows the same pattern as the candidate import. When run reports the save did not finish, I return quietly. A cancel is not an error, so it must not reach the SintarelError warning. Real write failures still throw and are still caught there.

The test should cover both formats. It stops at the second report, checks the reports came at 1000 and 2000 of 2500 rows, and checks that the earlier "out" file keeps its bytes with no sibling temp file left behind.